The LAN settings screen and the BLE settings screen each spell out, constraint by constraint, the same layout: a fixed-height card at the top of the page, inset by a margin on the top and sides, with a table view filling it. These copies can drift apart. Both screens should take that layout from one shared place in the layout helpers, and the LAN page should look exactly as it does now.

In LANSettingsViewController::setupConstraints I start the list from shareRow for the port row. Then a long initializer list pins mainContainerView_ to the root's top, leading and trailing edges using kLanMargin. It gives the card a constant height of kLanCardHeight and pins contentTableView_ to all four edges of the card. The BLE controller writes the same eight constraints with kMargin and kCardHeight. Next to shareRow and chevronAfter, the helpers already hold this kind of small shared layout. So I'm adding a helper there that takes the page, card, table, margin and height and returns those eight constraints. I'm not folding the whole setup into a bigger helper, because what comes after the card differs too much between the two screens.

Here the helper's result is appended to the vector that shareRow started, before the rest of the initializer list. The description label stays anchored to the card's bottom. The trailing margin must stay negative, exactly as before. A layout test should check that the card's frame and the table's frame come out unchanged at a sample root size.